When the menu or the overlay's keys change a setting and writing config.ini fails, nothing tells the player. The change silently fails to persist. A failed save should be printed and shown to the player as a notice, for every place that saves settings.

Right now each spot that changes a setting calls Settings::save() directly and ignores the outcome. That includes ControlsTab's touch-scheme and tilt-camera selectables, the language row, the graphics tab, MenuContext's checkbox and slider, and Overlay::toggleFullscreen for F11. A failed write goes unnoticed. I could add error handling at each call site, but that means a dozen copies. MenuContext is already the shared object every tab holds, so I'll give it a saveSettings() that forwards to a SettingsSaver. The saver prints the failure and queues a notice, and the method returns false when the save fails.

That saver needs the overlay's Notices, so MenuContext takes a Notices& in its constructor. The overlay must therefore declare noticeQueue before shared, or the reference would bind to an object not yet built. Every caller in ControlsTab just switches to context.saveSettings(). The benchmark should time the new path. A test should pin down that a failing save returns false and leaves one notice queued.